The client fetches the browser installer over HTTP from port 81 of the update service's host. In --local mode, devnet serves the update service only on an ephemeral localhost port. Nothing answers on port 81, so the installer download cannot be exercised there. Devnet should also serve on port 81 of a chosen host and should point the "update" URL at it.

In --local mode devnet binds two listeners on 127.0.0.1, one plain and one secure, each on port 0. For every server it writes the bound port into httpPort or httpsPort, depending on the listener's secure flag. FillLocalUrls then builds the URL table from those two ports. The client derives the installer address from the update URL's host plus port 81, so those URLs never reach devnet. When config.m_strUpdateHost is set, I add a third, non-secure listener on that host at port 81.

The port bookkeeping becomes a problem here. The extra listener is also non-secure, so with the current loop it would overwrite httpPort. I only record a port when the listener asked for 0. After FillLocalUrls runs, I override m_urls["update"] with http://HOST:81/velkor_khd/w/, and the default mode stays untouched. Binding port 81 may need privileges or a loopback alias, but a failed bind already exits with "cannot listen". The test should check that the suite's update URL contains ":81/".